The project is being made to build cleanly with stricter sign-conversion warnings enabled, probably with warnings treated as errors. The synthetic film-scan generator still has implicit int-to-size conversions where it indexes its per-column horizon table and sizes its output buffer. These should compile cleanly without changing the generated image in any way.

In FilmScan the loop counters are int32_t. The horizon vector is indexed directly with x in two places: where each column's horizon is filled, and where Scene is called inside the frame. The words buffer is sized as static_cast<size_t>(width) * height * 3, which leaves height to be promoted implicitly. Under a sign-conversion warning all three spots are flagged. Values never go negative in practice, because x counts up from 0 and the sizes are already non-negative, so this is purely a diagnostics problem and not a behaviour change.

I could switch the loop variables to size_t. But x and y take part in signed arithmetic against frameL, frameT, holder and neighbour, and also in height - holder. Changing their type would spread conversions across those comparisons. Explicit static_cast<size_t> at the indexing sites and on height keeps the geometry maths untouched. Other files get the same style of fixes at the same time. A test only needs to confirm that FilmScan's output is unchanged for a fixed size: the grain generator is deterministic, so the words should match exactly.